While a data pane is being printed, its time scale labels are not drawn or measured in the pane's print font. They keep the screen's standard size, so on paper they do not match the rest of the printout and ignore a print font the user has set. While printing, the labels, their measured height and their longest width should follow the pane's print font, and the screen size should return once printing ends.

The pane's time scale probably holds a font with no point size, which means the screen's standard size. It keeps that font even when the pane is given a paper reference context. So label heights and the longest label measured on paper come out as if for the screen, and a print font set on the pane never reaches the scale. I could pick the print font inside each measuring and drawing call. But then every caller of LabelHeight and CalcMaxLabelSize would need to know whether printing is under way. A simpler tie is to the reference context itself: setting it gives the scale the pane's print font, and clearing it puts back the screen font. Setting the reference context again after SetPrintFont has to pick up the new font, not a stale copy. Clearing must restore a point size of 0, not leave the last print size in place. The scale's Font() should also report the kind of font it keeps while printing.

The test builds a TestDataPane through DataPaneFixture.h and uses a recorded paper context. It checks a point size of 0 before printing and DrawPrintableBase::kDefaultPrintFontPoints once the context is set, then 0 again after clearing. With a 14-point print font it checks the size and that LabelHeight grows. With a 7-point print font it checks that CalcMaxLabelSize gives a narrower width on paper.